Undo and Redo in the text box do not work properly with the program's commands. After Paste, Convert or Clear, undoing should step back to the text exactly as it was before the command, and redoing should bring the command's result back. That includes texts with CR LF, lone CR, NUL or lone surrogates, which the widget cannot hold as they are. Each command should be one undo step. Convert on a large text with few tags should stay fast. Shift+Enter should start an ordinary line.

Today WenBenText remembers one exact text, shown_, which is what the program last wrote. It drops that text on any contentsChanged that does not come from its own writing. Undo or Redo counts as such an edit, so stepping back to a text the program wrote gives the widget's bent copy: its line breaks are all of one kind, and NUL and surrogates may be lost. I want to key the exact texts by undo position instead, using a map from availableUndoSteps() to Text. text() then looks up the current position, and the widget is read through widgetText() only when nothing is stored there. Keeping a single slot cannot work, because the user may walk several steps back and forward. To track the position I need to watch undoCommandAdded, since typing after an Undo starts a new branch and forgetFrom must drop the later entries. An edit that joins the step it follows, with the position unchanged, also invalidates the entry there.

Each command must reach the widget as one step, so every write goes through a QTextCursor edit block. Replacing the whole text is slow when there are only a few signs, so commitConversion edits only the signs and tags in place, and falls back to a full replacement when they are dense. Storing only the texts that widgetWouldBend flags keeps memory small. To make Shift+Enter insert a paragraph and not U+2028, I need an event filter on the widget. The tests should cover Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y after each command, both conversion paths, and odd characters.